Flange weights under static seismic g loads are wrong in some steps. They ignore a negative seismic sign, so a reversed direction pushes the same way. They also read the flags without re-checking whether the step's own loads carry g, which matters when a case is added or its loads are withheld. Flange g loads should match what other elements apply.

Right now Flange::add_g_loads reads run.step()'s gx/gy/gz flags straight off the StepState. It multiplies each enabled axis by the matching StaticSeismic factor and the weight. It never calls step_has_seismic_g, so flags left over from an earlier evaluation can apply. It also never looks at seismic_sign, so a negative-sign solve puts the weight on in the same direction as a positive-sign solve. The element assembly path and ConcentratedMass are moving to a shared step_seismic_factors(run). That helper re-evaluates step_has_seismic_g, which now resolves the row whose own loads act (the added case or the step's own). It returns zeros when g is off and flips the factors when the sign is negative. I'll use it here too, so Flange cannot drift from the others.

Because the factors are now signed, the loop tests each factor for non-zero rather than the on-flag. An axis that is enabled but has a zero factor would only have added zero anyway. A test should run a flange under a negative-sign seismic step and expect the nodal load to be reversed. Another should withhold own loads and expect no load at all.